On a case-sensitive file system a card folder can hold two take files whose names differ only in letter case, such as 00-01.aud and 00-01.AUD. Which one is used for the slot depends on directory order. It should be chosen predictably, and the user should be told which files are ignored.

Today FindTakeFiles builds the "NN-??.aud" pattern with snprintf, walks FindEntries, and skips folders. It then assigns files[track * kVTakes + vtake] for every match, so among case twins the last one in readdir order wins. ParseTakeFileName builds the same pattern separately. Song listing has the same problem through FindEntries. I will move pattern building into one TakeFilePattern function so the two callers cannot drift apart. Both will go through a shared FindFiles that drops folders, sorts the names, and keeps only the first in byte order of each lowercase-equal group. It can optionally report the rest as CaseTwin entries.

I also want a pattern for all take files, so card-folder notes can label a twin as a "take". Written as one literal, the pattern contains "??-", which is a trigraph. Splitting the literal into two pieces avoids that. The header comment has to state the first-in-byte-order rule. Tests should place 00-01.aud and 00-01.AUD in one folder and check two things: the slot gets 00-01.AUD, since uppercase sorts first, and the note reads "00-01.aud: same take as 00-01.AUD, ignored".